The text settings of a control are described four separate times: once for reading from XML, once for writing, once for filling the editor's property page, and once for applying a page edit. Each list names the same twelve settings with its own attribute names, labels and special cases, so adding or fixing one setting means editing four places, and they can drift apart. I want each text setting described once, so that the file format and the property page always match. Files, page rows and edit behaviour should stay as they are today.

Today LoadTextProps, SaveTextProps, FillPropertyPage and SetPropertyFromPage each list the same settings on their own: the three shadow attributes, alignment, text, font, the two offsets and the four text colours. The attribute names appear in the reader and the writer, the labels appear in the page filler and again in the long if/else chain that parses edits, and the special rules are spread among them. The shadow is written as all three attributes whenever any one differs from the reference. The font is written only when the font object differs and its name is not empty. A font that cannot be applied fails the load, while on the page the result of ApplyFontName is ignored. The colours go through GetColors/SetColors as a block of four.

The same problem is being solved for the image property, the particle system and Control with a shared PropertyTable, so I describe TextProperty the same way. There is one static table, titled kPageTitle, built inside Properties(). Each entry ties an attribute name, a getter and a setter to a page row. After that the four functions reduce to Load, Save, Page and Edit calls on the table. A label the table does not know makes Edit return false, and in that case I fall back to ControlProperty::SetPropertyFromPage, which keeps the old else branch. I could keep the hand-written functions and only share the string constants, but that still leaves four lists to keep in order, and the other classes are moving to the table anyway.

Most entries are plain Typed fields: a member pointer or a getter, plus the existing setter such as SetText, SetTextOffset or SetPressShift. Alignment is stored unsigned but goes through int, as the attribute already does. The colours need a small helper because no setter exists for a single colour. ColorField reads all four with GetColors, replaces one slot and writes them back with SetColors. The slots follow SetColors' order (normal, over, pressed, disabled), so the disabled colour is slot 3 even though it is listed second. The font is a Custom field whose text is GetFontName and whose setter returns ApplyFontName's result. That result is what makes a bad font fail the load.

The edge cases are where behaviour could quietly change. The three shadow fields share Group(1) so that they are saved together. The old reader applied the shadow only when all three attributes were present, and the new fields each call SetShadow with the other two current values. I need to check how the table handles a group when loading. For the font, I must confirm that a Custom field whose text is empty is left out, and that saving still compares against the reference the way the old check on _font did. Load order now follows the table, which matches the old order.

FillPropertyPage used to call ControlProperty::FillPropertyPage first and then set the title and add rows. Assigning _propertyGroup from Page replaces that, so I still need to look at whether the base call contributed anything that must be kept. The new include for PropertyTable is needed here. Control.cpp also changes its SetParent ordering, but that change is separate from this file.

Tests should cover several things. A round trip of every attribute must reproduce the same XML. Saving against an identical reference must write nothing. Changing only shadowColor must write all three shadow attributes. An unloadable font must make LoadTextProps return false. Each colour row must change only its own slot. The page rows must keep their labels and order. An unknown label must still reach the base class.